The ten autotext hotkeys are labelled "Text 0" through "Text 9" in the hotkey store, so the conflict messages name the entry typed with Alt+1 "Text 0". The hotkey page numbers these entries from 1. The labels should read "Text 1" to "Text 10", matching their keys and the hotkey page everywhere they appear.

Right now registerHotkeyDefaults reads AUTOTEXT_LABEL once. It then sets each AUTOTEXTKEY_ label to fillNumber(autotext, n), with n running 0 to 9, so the store's labels start at zero. Those labels are probably what the conflict messages show. The hotkey page builds its own names from 1, so the same entry gets two different numbers. Adding 1 inline in the loop would fix the store, but the page and any message code would still build the string on their own. I'll add one declared helper, autotextHotkeyLabel(translations, n), that returns fillNumber(AUTOTEXT_LABEL, n + 1), and have the registration loop use it. The hotkey page probably should call it too, which still needs a look.

The edge case is n = 9. Its key is Alt+0, but its label must read "Text 10", not "Text 0". The existing store test should expect "Text 1" for index 0 and "Text 10" for index 9. Anything else that assumed zero-based labels also needs checking.